Payees on bank statement lines are often missed. English statements name the payment's kind in two words ("Direct Debit Greenway Broadband Ltd", "06 Nov Card Purchase Riverbend Pharmacy Pty Ltd"). Lines in capitals are thrown out when a reference follows the payee ("PRLV SEPA SOLEIL HABITAT SA LOYER NOV LOGT 114"). Several common kinds are not recognised at all: unaccented Spanish "NOMINA", a French "VIR SEPA RECU DE", Dutch "iDEAL" and "Loon", Romanian "Plata". These payees should be found. Names such as "Direct Line Insurance Ltd" must stay whole, and a cash withdrawal's place must not be taken for a payee.

Today `companyName` strips leading words off a candidate in a loop. A transfer code in capitals from a fixed list (TRF, VIR, SEPA, BONIFICO, VIREMENT and a few others) also takes the "way" word after it ("DE", "VERS", "PARA"…). That only happens when at least three words remain. Afterwards, a name that is not on its own line is rejected if the text before or after it is shouting. On a statement in capitals, the reference after the payee ("LOYER NOV LOGT 114") is always shouting, so "SOLEIL HABITAT SA" is lost even though the line plainly has the form kind, payee, reference. The code also drops a leading month abbreviation only when the next word is a leading word, so "Nov Card Purchase …" keeps its month.

The root issue is that English names a payment's kind in two words, and each word alone may begin a real name: "Direct Line", "Card Factory". I can't simply add "Direct" or "Card" to `paymentKinds`. Instead I'll add a small set of two-word phrases ("Card Purchase", "Direct Debit", "Standing Order", "Faster Payment" and so on). A `paymentPhraseAt` check compares title-cased words against that set, so "CARD PAYMENT" matches as well. When the words start with such a phrase and at least one more word follows, I drop the phrase. The month check also accepts a phrase at position 1. "Direct Line" is not a phrase, so "Direct Line Insurance Ltd" survives.

For the capitals case, I'd rather not loosen the shouting test in general, because it guards against headings. Instead I'll track a `statementLine` flag that is set when a payment's kind was actually stripped, and skip the shouting rejection only then. I'll generalise the fixed transfer-code list to `paymentKinds`, also checked title-cased for acronyms, so "PRLV", "NOMINA" and "RECU" behave like "VIR". The way word is then removed after any of them. I'm relaxing the size guard there to two words, because the loop's own condition still decides whether anything stays. I'll add the missing kinds: unaccented "Nomina", "Debito", "Cobranca", the receiving side "Received", "Reçu", "Recu", "Émis", "Emis", and "Loon", "iDEAL", "Plata".

There are two edge cases for the flag. A two-letter word may be someone's initials ("SO", "CB") rather than a statement's code, so it only counts from three letters up. A cash withdrawal ("LEV. ATM COIMBRA SE VELHA") names the machine's place and has no payee. Words like "ATM", "Retrait", "Levantamento", "Prelievo", "Reintegro" and "Geldautomaat", title-cased or not, therefore never set the flag. That line then still falls to the shouting rule as before.

Adding "Received" and "Loon" to `paymentKinds` also affects other callers of that set, such as `leading()` for acronyms. That probably needs a look, but they read as statement vocabulary, not name words. "Plata" next to "Plată" covers Romanian written without diacritics.

Tests should cover three cases. First, an English statement with "Card Purchase", "Direct Debit" and "Standing Order" after a day and month, plus a prose "Direct Line Insurance Ltd" that must stay whole. Second, a French and Spanish statement in capitals with a reference after the payee and a cash line, where only "SOLEIL HABITAT SA" and "TALLERES MARTINEZ S.A." come out and nothing from the ATM line. Third, Dutch "iDEAL" and "Overschrijving Loon" plus Romanian "Plata POS", giving "Fietsenmaker Jansen B.V.", "Bouwbedrijf Vos B.V." and "Mega Image SRL".